The command-line dispatch tests check usage and unknown commands, but nothing pins down the exit status each subcommand returns, or that their messages all go to standard output and not standard error. Scripts and automation depend on those codes: 0 for success, 2 for a bad command or a missing folder, 3 when something needed is missing, 1 for no report. A refactor of the shared path and date helpers is under way, so I want a table of commands and their expected exit codes for an unconfigured user, so that regressions show up at once.

Today the test class covers help text, unknown commands and leaving the menu at end of input. The unknown-command test already asserts an exit code of 2, but no other subcommand's exit status is checked. I am moving the per-file copies of pathOf, lastComponent and secondsSince1970 into CliText as urlPath, lastPathComponent and secondsSince1970. That touches the organise, clean, apps, status, report and configuration-menu code, so I want a behavioural net under it.

A data-driven test fits best. It uses exitStatuses_data with one row per command and one shared exitStatuses function. I run each row through the existing runSorvane helper in the same environment the other tests use: probably no configuration and an empty home folder, and I note that in a comment. The rows cover help, an unknown command, status as text and as JSON, report in both forms, preflight, backup --yes, config with no arguments and with an unreachable --dest, apps --json, clean with nothing to clean, organize on a missing folder, and the tui menu at end of input. Some results are less obvious and worth pinning as they stand. Text status returns 3 while JSON status returns 0. Config returns 0 even when it prints an error message. Organise on a missing path returns 2 through FolderNotFound.

Each row asserts three things. The process finished, the exit code matches, and the captured standard error is empty, because every message in this tool goes to standard output through CliIO. With the error-stream check, a stray qWarning or a message that moves to stderr also fails the test. I add the two new slots to the private slots list next to the other dispatch tests.